Scanning a folder writes its results into the settings record itself: the folder and file lists, the byte total, and a shared copy of the folder path on every entry. That means the settings can never be passed as read-only. It also means one set of settings cannot be used to list any folder other than its own, or to hold two listings at once. Scanning should only read the settings, list whichever folder it is given, and leave the lists and the byte total in a listing that the caller owns.

Today `ScanListing` takes a mutable `CommonStruct` and fills `record.Listing.FolderList`, `record.Listing.FileList` and `record.TotalBytes`. `StartFolders` and `StartFiles` clear the lists, set `TotalBytes` to zero, and hang a fresh `shared_ptr` of `record.DirStr` on `FolderListSource` and `FileListSource`. `GatherEntry` then stores a raw pointer to that string in each entry's `FolderPath`. The folder is always the record's own `DirStr`, and the masks, sort order, case handling and parent flag are read from the same object the results go into.

That mixing of configuration and results is the real problem. Nothing that scans can take the settings as const. A second folder cannot be listed without overwriting the first. The entries point into storage owned by the record, so copying or moving a listing elsewhere depends on that shared string staying alive. The output side is already moving towards a run object that carries its own `Listing`, `Totals` and `Document` and points back at const settings. So the scan has to produce something that fits into that, not something bolted onto the settings.

I'll have the scan take `const CommonStruct&`, an explicit folder string, the source, a `DirFileStruct&` to fill, and the failure text. `TotalBytes` moves into `DirFileStruct`, because it is a fact about one listing, not about the settings. Entries become just the find record, `{find}`, with no folder pointer; whoever needs the path has it from the run. `AddFolder`, `AddFile`, `FinishFolders` and `FinishFiles` all take the listing, with the settings passed const where sorting needs `SortBy` and `IgnoreCase`. `Unread` becomes a plain reset of the listing to a default `DirFileStruct`. I'm not keeping the old signature as a wrapper: that would leave the results on the settings, which is exactly what has to go.

Edge cases stay as they are. The folder filter still drops the folder's own first "." and keeps only folders. The ".." entry is dropped only when `IncludeParent` is unset and it sorts to the front, and a mask that misses ".." gives no parent. A root without dot entries loses nothing. Each mask applies only to its own list. The subtle one is reuse: a caller may scan twice into the same listing. Before, the start functions cleared everything, so the new entry point must still begin from an empty listing and a zero total. Otherwise a later scan of a missing folder would show stale entries. A failed enumeration still leaves nothing behind.

Callers change too. Every place that read `record.Listing` or `record.TotalBytes` has to take the listing from the run instead, and that still needs a look across the output and placeholder code. The settings header loses the listing fields and the source pointers, and the scan file no longer needs `<memory>`.

In the scan tests, the local helper takes a const record and a listing and passes `record.DirStr` as the folder, so the assertions read `listing.FolderList`, `listing.FileList` and `listing.TotalBytes`. They should pin the split between folders and files, the byte total including a file over 4 GB, the masks, and the case-insensitive ordering. They should also pin the parent entry rules and that rescanning a missing folder into a used listing leaves it empty with a zero total. The on-disk test keeps checking real names, attributes, sizes and write times through the new listing.